Three places each spell out the bill line record themselves: the sale lines, the fee lines and the bill window's lines. Each has its own field list, widths and types, so the copies drift apart. Each should use one shared line record and give only its grid columns, titles and own fields. This way the save and reading code see the same layout everywhere.

Today DeclareSaleLines clears the dataset and declares about thirty-five fields by hand. The fee lines and the bill window's lines each keep a similar full list. The copies already disagree: the sale copy gives 名称 width 30, the rules copy 50, and the rules copy carries fields the sale copy lacks, such as 优惠金额 and 开单价. I want each caller to describe only its view. That view is the visible columns with grid width, title and format, plus its own fields: 金额 as a calculated amount in the sale format, and the hidden internal 改价. The shared record supplies everything else. I choose this over one flat field list with per-caller patches because the visible subset and the titles are what actually vary.

The sale quantity title must still switch between 销售数量 and 销退数量 on isReturn. 金额, 毛利, dianjie, shulian and dianweidianjie must stay calculated, as saleline.h expects. The header comment needs to point at the shared record instead of listing fields. A test should declare sale lines for a sale and for a return, then check the visible columns in order, their titles, that the calculated fields are calculated, and that 改价 is internal. It should also check that ReadBillLines accepts the dataset, since it probably throws DataError when a record field is missing.